Splitting a sample run into its shared middle and copied edges takes two public calls today: one to pick the cutting block and one to cut. Callers can skip the first and cut a misaligned run by the shared block. Callers should need one call that always picks the right block.

Right now the header exposes `cuttingBlock` next to `splitAtBlocks` and `runSplit`. `cuttingBlock` returns the shared block only when `sharedBlock` is nonzero and the run's movie offset differs from its source offset by a whole number of blocks. Otherwise it returns 0, and the kernel copies the whole run. `addRun` calls `cuttingBlock` and then `splitAtBlocks` itself, which repeats what `runSplit` already does. Because the helper is public, nothing stops a caller from handing the raw shared block to `splitAtBlocks` and skipping the alignment check.

I'll move `cuttingBlock` into the file's anonymous namespace beside `isUsableBlock`, above `runSplit`, and drop its declaration from the header. Its explanation goes into the comment on `runSplit`. I'm keeping `splitAtBlocks` public because it cuts any span of the movie, not only runs. `addRun` switches to `runSplit(movie, run)`. That argument order doesn't match `runSplit(run, sharedBlock)`, so it is probably a local wrapper that passes `movie.road.block`, and I still need to check that. Any other callers of `cuttingBlock` also need a look. Tests should pin down that `runSplit` cuts an aligned run by the shared block, and that a misaligned run or a zero block gives the same result as `splitAtBlocks` with block 0.